Responder actions today are matched as free-form strings like "moveLeft:". Every responder has to override respondsToAction and performAction and switch on that text by hand, apart from the class and selector machinery that objects already use. Actions should be selectors, registered on the class as methods that take the sender. The chain should find them through the usual selector lookup, so adding an action means writing one method.

At present Responder declares two virtuals, respondsToAction(string_view) and performAction(string_view, Object*). tryToPerformWith walks from this responder along nextResponder and stops at the first responder that answers yes. doCommandBySelector calls it with a null sender and beeps on failure. interpretKeyEvents passes on whatever non-empty string ActionForKeyEvent returns; otherwise it inserts printable text typed without Command or Control, and sends "noop:" as a fallback. Every subclass duplicates a lookup table, and action names live outside the class metadata. I want Responder to take part in the class system with KIT_CLASS and a registration. The two action virtuals go away. doCommandBySelector and tryToPerformWith take a Selector, and tryToPerformWith becomes virtual so subclasses can extend dispatch. A responder handles an action when its class has that name registered as an action and respondsToSelector agrees. It is then invoked through performSelectorWithObject, with the sender wrapped in a Value.

Requiring both checks lets a subclass register every method and still decline some at runtime by overriding respondsToSelector. The test responders rely on this. The trailing colon disappears from names, so the binding table and every call site, "noop" included, need updating. ActionForKeyEvent probably has to return a Selector that tests as false when no binding exists. Tests should cover these cases: a bound key reaching an ancestor, declined actions beeping, and the sender arriving intact, null or not.